Getting a dataset's row count looks cheap, but the count is only exact once every remaining row has been read from the cursor. Our datasets fetch lazily, and a grid over a large query should only compute the rows it actually reads. Code and tests that need the true total, such as report overflow checks, padding receipt forms to a fixed number of lines, and the many "exactly N lines" assertions, should say plainly that they read everything. Then nobody mistakes a partial count for the total, or pays for a full fetch without knowing.

Every caller that wants "how many rows does this query have" uses `RecordCount()`. That covers the receipt reports in `TRDM`, where `ShowRpt5` compares `qrRpt1_2` and `qrRpt1_3` against `kRcptMatRows` and `kRpt5WrkRows`, `firstFotoWrk` walks `qrRpt1_3` by row index, and `padRcptRows` appends filler rows to `bdsRpt1_1` until it reaches the form's line count. It also covers a long list of test assertions on the receipt-card details (`qrDvc_TMCMv`, `qrDvc_Wrk`, `qrDvc_Csh`, `qrDvc_ADt`), the report buffers, and the lookup tests. The `Lookups` test for a large dataset shows the intent of lazy fetching: calculated fields run only for rows read. A count that silently reads the whole cursor works against that, and a count of only the rows read so far would quietly break the overflow and padding logic.

So I want the full-fetch count to have its own explicit name, `FetchAllAndCount()`, and to move every site that truly needs the total onto it. Each of these sites does need the total. The overflow flag, the padding loop and the "exactly one line" assertions are all wrong if they see a partial count. I am not adding a separate fetch call before each `RecordCount()`, because that is easy to forget and would still leave the ambiguous name in use. The new name states the cost where it is paid. What happens to `RecordCount()` afterwards, and whether other callers in the project still rely on it for a total, still needs a look.

`firstFotoWrk` evaluated the count in the loop condition on every pass. I will take it once into a local before looping, so the loop does not ask for a full count again on each row. `padRcptRows` is different. It appends to `bdsRpt1_1` inside its loop, so the count has to be re-read each time. Once everything is fetched, that should cost little. Several tests guard with `Active() &&` before counting, which I keep. `FailingBuilderLeavesNothingBehind` counts `bdsRpt1_1` directly and expects 0, so the new call probably has to give 0 on an emptied buffer rather than fail.

The tests pin down the behaviour itself. The receipt, fiscal, period-report, card, scenario and DM-event tests must give the same counts as before. The detail dataset in `Lookups` must still report 2, then 1, then 1 across master scrolls and the master's insert. The large-dataset lookup test must still see `kRows`.